The single-line field turns only CR and LF into blanks. Other line breaks still get through: Unicode and YAML 1.1 breaks such as LINE SEPARATOR, NEL, vertical tab and form feed. A gem grade of "5" LINE SEPARATOR "  Shiny: false" then loads as two keys on the server. Each such break should become one blank. Tabs, other control characters and no-break spaces should stay as typed.

Today the field's rule knows only CR and LF. Each break becomes one blank, and a CR LF pair counts as a single break, since "\r\n\r\n" gives two blanks. YAML 1.1, which the server reads, also breaks lines at NEL (U+0085), LINE SEPARATOR (U+2028) and probably PARAGRAPH SEPARATOR. Qt's text classes also give some meaning to U+FDD0, U+FDD1 and the separators \x1c to \x1e, and \v and \f act as breaks too. I will widen the single predicate that decides what counts as a break. Typing, setText and a paste at the caret must all go through it, and I still need to check that the paste path really shares it.

Stripping every control character would be simpler, but it is too broad. A tab, \x1f, U+0084 and a no-break space are not YAML breaks, and a user may mean them. Only the CR LF pair collapses. Every other break, even next to another one, becomes its own blank. The test should pin down the mixed string giving "5   Shiny: false x y z   !  ." and show that the near misses stay unchanged.